The program options page has no way to make Quillatorne start when I log in. I have to create an autostart entry in my desktop's autostart folder by hand, and the page cannot tell me whether one exists. I want a tick box, "Start Quillatorne when I log in", next to the other options. It should show whether the entry is there, add it when ticked and remove it when unticked. Changing any other option must leave an entry I edited myself untouched. If the entry cannot be written, I want an error that names the file, and the box should stay unticked.

Today the page shows three boxes the program actually uses: update-and-close, show image and show calendar. The XP and sounds boxes stay hidden. The existing test, OnlyTheThreeUsedBoxesAreShown, pins exactly that. Starting at login is not among these, so a user who wants the wallpaper refreshed at each login has nowhere in the program to ask for it. The autostart support (EnableAutostart, AutostartEnabled, AutostartFilePath) now exists on the platform side. What is missing is the page's box and the checks that tie it to the file.

This box differs from the others because it is not a Config value. Its state is the presence of a file in the user's autostart folder. I want the page to read that file on LoadFromConfig and write it only when this box itself is toggled. The alternative the page's structure suggests is to treat it like the other five switches and write it along with the rest of the settings. That would rewrite, or even drop, an entry the user has customised, such as one whose Exec line carries extra arguments, whenever any other option changes. So loading must be read-only, and ticking the calendar box must leave the entry byte for byte as it was.

Because the box touches the real home directory, the fixture needs a TempHome member, declared before the fake services and the page. The autostart path is then resolved inside a throwaway home and no test leaves an entry behind. The box tests go in a subclass of the page fixture. That subclass gets a helper that reads the entry's bytes, or an empty array when there is no file. It also gets a click helper that presses near the box's left edge, about eight pixels in and at half its height. The check box stretches across the page, but only the indicator and text area reliably toggle it, so a click at its centre might land on empty space.

Several cases need pinning. With no entry, loading leaves the box clear. After EnableAutostart, loading ticks it, and the file still holds exactly one "Exec=" line, which shows loading wrote nothing. Starting from an entry and clicking once removes the file and AutostartEnabled turns false. Clicking again restores it, with an Exec line carrying the running program's own path as given by applicationFilePath, and no message box appears.

The failure case matters most. If a plain file sits where the autostart folder should be, writing the entry cannot succeed. The user must get exactly one box whose text contains the entry's path, with MB_OK and MB_ICONERROR flags. The check box must then fall back to unticked, so it never claims something that is not on disk. The page probably has to revert the box without re-triggering its own handler, which I need to watch for when I write it.

Finally, the visibility test is renamed to OnlyTheUsedBoxesAreShown. It now also expects the start-at-login box to be visible with its exact wording. The update-and-close text check and the hidden XP and sounds boxes stay as they are. The page's form also needs the new check box itself, and that still needs a look.